The printing layer still uses terse Win32-era abbreviations for its core types and operations. There is a "dev mode" settings record, a "dev names" printer identity, and a "create DC" factory on each driver. The device-context interface also has resolution and text calls named after the old GDI functions. Anyone reading or implementing a driver, such as the PDF or CUPS ones, has to know that vocabulary to follow the code. I want these renamed to plain, descriptive names across the driver and device-context interfaces and every implementation, with no change in printing behaviour.

Right now the PDF driver's file is built around `DevMode` and `DevNames`. `orientationOf`, `mergeDevMode`, the `PrinterDeviceContext` constructor and its escape handling, `storedDefaults`, `printers`, `extDeviceMode` and `createDC` all take or return those types. The same names appear in the class declarations and in the CUPS driver's `readSettings`, `storeDefaults`, `printers`, `systemDefault`, `extDeviceMode` and `createDC`. Nothing is broken. The problem is readability: the names only make sense to someone who knows the Windows printing API, and the project is a cross-platform layer with its own drivers.

The plan is to rename the types to `DeviceMode` and `DeviceNames` and the factory to `createDeviceContext`. I also rename the device-context methods that `PrinterDeviceContext` forwards: `horzRes`, `vertRes` and `logPixelsY` become `printableWidth`, `printableHeight` and `dotsPerInchY`, and `textOut` and `extTextOutClipped` become `drawTextAt` and `drawTextClipped`. I considered adding type aliases so the old names keep working during a transition, but that leaves two spellings for one thing indefinitely. A clean rename lets the compiler find every site that still uses an old name. Because `createDeviceContext` is an override of a `PrinterDriver` virtual, the base declaration and every driver must change together, or the `override` keyword will stop the build.

I keep the scope tight. `mergeDevMode`, `extDeviceMode`, the `kDm*` flag constants, the orientation constants and `LogFont` keep their current names in this step. Renaming those would pull in far more call sites, and the value here is in the types and the factory that readers meet first. Some signatures get longer, for example `extDeviceMode` and the `createDeviceContext` definitions, so I rewrap their parameter lists to stay within the line width rather than leave overlong lines.

There are a few edge cases to keep in mind. `extDeviceMode` returns `sizeof` of the settings record when asked with `kDmSize`. As long as the record is only renamed and its members stay the same, that value is unchanged. The orientation escape in `PrinterDeviceContext` copies the current mode into `previous` before calling `remake` so it can restore it if remaking fails. That logic stays as it is and only the declared type changes. The lambda passed as the `Maker` in `createDeviceContext` must take the renamed type, or it will no longer convert to the `std::function` signature.

Beyond this file and the two driver headers, other places still need a look. That includes the `PrinterDriver` base class, the `DeviceContext` interface and its other implementations such as `PdfDeviceContext`, and the definition of the settings and names structs. It also includes whatever code chooses a driver and calls the factory, plus any tests or tools that construct these records. Comments and doc strings that mention the old names should be updated too, so the vocabulary is consistent.

For tests, behaviour should be identical, so the existing driver tests, recompiled against the new names, are the main check. Specifically, a test should confirm the following. `extDeviceMode` with `kDmSize` still returns the record's size. Merging an incoming mode with only the orientation flag set still changes only the orientation. `createDeviceContext` still returns null for a device name that is not this printer. The paper-orientation escape still refuses a change while a document is open and restores the previous settings when remaking fails.